On a Wayland desktop the app can be ended by the compositor when it resizes a maximised window, and a window minimised there cannot be brought back. Qt also picks Wayland over the Xwayland server, where the window pair can be placed and stacked. On a bare X server a maximised window keeps a wrong size. The app should run on X wherever an X server is available and behave correctly on Wayland.

Today the platform interface only says whether maximised windows get marked. `placePairWindow` skips any maximised window on the assumption that something else sizes it. That is wrong on a bare X server, where no window manager runs. On Wayland, `PosixDesktop` still marks windows maximised, and the compositor ends a client that sets another size on such a window. Positioning windows is also impossible there, and a client can neither leave nor learn of the minimised state. I am adding three queries to the interface. One says whether something sizes maximised windows. One gives the window system to request before the application object exists: xcb whenever DISPLAY is set, unless QT_QPA_PLATFORM already decides. One says whether the client places its own windows.

On X, `sizesMaximizedWindows` has to ask `X11WindowStacking` whether a window manager runs. So `windowManagerRuns` becomes public and `keeper` becomes const, with a mutable `stacking`. On Wayland, marking follows `placesOwnWindows`, and while the body is stashed the dialog hides itself before it is shown again. The Windows-side implementation needs the three members too. The code that reads the window system early, probably in main, still needs a look. Tests should pin the environment-variable precedence and the skip of maximised windows only when something sizes them.